Exercises today are always continuous. When a loaded LP file declares its variables integer, in a "General" section, it is rejected with a message that the program does not handle integer variables yet. Only binary variables and bounds should stay rejected.

The wanted outcome is that an exercise can be integer, with all of its variables integer or none of them. Such an exercise should open, keep its integer kind when it is written back and read again, and be rebuilt as an integer problem. Exercises that mix integer and continuous variables, or that use binary variables, should still be refused with a clear Italian message.

At present, ShapeFault rejects any column whose kind is not GLP_CV and says whether it is binary or integer. Texts reads only the direction, coefficients and senses into ProblemTexts. Build gives every column a lower bound of 0 and leaves it continuous. So a "General" section is refused on opening, and an exercise has nowhere to record integrality. Supporting integer problems needs three things. ShapeFault has to accept them, ProblemTexts needs an integer flag, and Build has to turn that flag back into a column kind.

I choose one flag for the whole exercise and not a kind for each variable, because an exercise is meant to be either all integer or all continuous. ShapeFault therefore keeps refusing GLP_BV with its own message. It compares every column's kind with the kind of column 1, and a mismatch is reported as a mix. When column j differs from column 1, the message should name whichever of the two is the integer one. That is column j if it is GLP_IV, and otherwise column 1. The binary check comes first, so a binary column 1 is caught before any comparison and never reaches this point. Texts sets problem.integer from column 1 alone, which is fine because ShapeFault has already ruled out a mix. Build then sets each column to GLP_IV or GLP_CV to match the flag.

In the tests, the typed/round-trip comparison has to include integer, and the Mixed generator should sometimes produce integer problems. The glpsol comparison probably has to run with --nomip, because the exact solver still solves the relaxation. That check should be confirmed elsewhere. The tests should pin down a full round trip of the flag, rejection of binary variables, and rejection of a mix in either order.